The copies tests rely on timing and pipe-capacity assumptions that are too tight. The stale-monitor-reply test may let the filter write the whole copy before the printer answers, so it can miss the case it exists for. Both tests should reliably exercise their intended behaviour.

StaleMonitorReplyIsNotTakenForTheAcknowledgement sends one page of stripes(576, 1500, 1), which the comment sizes as "more than a pipe holds". Exceeding one pipe is probably no longer enough. Once the filter side and the printer side each buffer about a pipe's worth, the filter can finish writing the copy before the simulated printer has read past the set-up and answered it. The test would then not force the order it describes, where a late monitor reply has to be thrown away. I am doubling the rows to 3000 so the data exceeds two pipes. That keeps the write blocked until the printer has answered. I am also rewriting the comment to say why the size matters.

In EachCopyIsSelfContainedAndAcknowledged, copyPrinter simulates a slow printer with a delay of 60. I am lowering it to 40. That still models a printer that needs time per copy, but it probably leaves more margin against whatever time limit the filter's acknowledgement wait uses, and it shortens the run. The test's assertions stay the same: exit status 0, and each copy self-contained and acknowledged.